The window test fixture always builds the window over a plain, untouched throw-away folder. Some tests need to prepare that folder, or point the program somewhere else, before the window opens and its log starts. Today the fixture gives them no way to do that.

Today WindowFixture's constructor installs a counting end-of-program hook with SetEndProgram. It then constructs frmUDP straight away from the command line. The LogSandbox member already exists at that point, but a test cannot touch it until after the window is built, and by then the log has started. Tests that need seeded files, or a redirected location, probably in other test files, have no hook.

I'll add an optional second constructor argument: a std::function that takes the LogSandbox by reference. The constructor calls it after SetEndProgram and before the window is created. It defaults to empty and is only called when set, so existing callers keep working unchanged. A callback fits better than a separate setup method, because the window is built inside the constructor. It is also more general than a fixed set of options. Tests using it should confirm that what they prepare is visible once the window has loaded.